The common grid that all data sets are resampled onto is always built from the finest sample spacing across the inputs. When one set has a few closely spaced samples, the grid can balloon to many times the size of the data. That makes analyses slow and large, or stops them at the point limit with no way out. Users want to choose a grid instead: a given number of points spaced evenly or logarithmically over the common range. The finest-spacing grid should stay the default and behave as it does today.

Today resampleOntoCommonGrid finds the common range [Flower, Fupper] and the smallest step delta over the first m-1 samples of each set. It sets the point count to ceil((Fupper - Flower) / delta) and fills that many evenly spaced abscissae. So a single tight cluster of samples decides the size of the whole grid. If that count is above maxGridPoints the function throws a plain Error and the user can do nothing about it. If no set has three or more samples there is no delta and the function refuses outright. The settings struct already declares a Grid enum with Finest, Uniform and Logarithmic plus a gridPoints field, and the doc comment promises those choices, but nothing here honours them.

I plan to add a GridChoice parameter (kind plus points) to resampleOntoCommonGrid. The Finest path stays as it is, inside a branch. The other kinds go through a small helper, chosenAbscissa, which builds the points over [Flower, Fupper]. One obvious alternative is to compute a pseudo-delta from the requested count and keep one code path. I reject it because the ceil rounding would not give the exact count the user asked for, and a logarithmic grid has no single step. The settings enum becomes an alias of a shared GridKind so both layers name the same thing. gridKindName gives the text "uniform" or "logarithmic" for messages and for the result file.

The edge cases need care. A missing delta stops only the finest grid, because a chosen grid does not need a measured step. A delta of 0 or less, meaning a repeated abscissa, still stops every kind, because interpolation has no single value at that point. The sets that only touch at a point are caught for the chosen kinds by !(Flower < Fupper), and I share that message through a lambda so both paths word it the same way. A chosen count below 2 or above maxGridPoints throws an error that names the kind. A logarithmic grid needs lower > 0. Its error quotes the common range and suggests a uniform grid. For the logarithmic points I use lower times ratio to the power k/last. Then I pin the two ends exactly to lower and upper so that rounding in pow cannot push the first or last point outside the range.

The finest grid's too-large error becomes a GridTooLargeError and now says that a uniform or logarithmic grid of fewer points avoids it. That way callers can catch it and offer the choice. beforeAllocating still runs before the interpolation, with the final size. For the chosen kinds it runs after the abscissa vector is built, but that vector is small and capped by maxGridPoints. L is now taken from out.abscissa.size() for the parallel interpolation.

Outside this file, the analysis passes {s_.grid, s_.gridPoints} and records gridKind in the result. The gridKind is empty for the finest grid, so older files read back the same. The analysis also warns through a new host hook when the finest grid has more than kDenseGridFactor times the samples of the largest set. The batch front end turns that warning into advice that names its grid option.

Tests should cover several cases. A dense cluster over [0, 60] gives 6000 points and exactly one warning that reports 63 as the largest set. The finest-grid file has no GridKind entry. A uniform grid of 101 points puts point 37 at 0.6·37, draws no warning, and the kind and abscissa read back unchanged. A logarithmic grid over [0, 60] is refused with the positive-range message.